Every request that carries a bearer token pays for a full HS256 signature check and a fresh serialisation of the claims, even though a client sends the same token over and over. Under load this is repeated work on the request path. Each token should have its signature checked once and be reused after that. The observable behaviour must not change: expiry, not-before and issued-at must still be judged on every request, rejected tokens must still be rejected with the same messages, and a change of secret must not let a previously accepted token through.

Right now `authenticate` pulls the token from the Authorization header and calls `platform::crypto::jwt_verify_hs256(token, secret)` for every request. It walks the `exp`, `nbf` and `iat` claims through `time_claim` against `now`, resolves the role, and at the end dumps the claims with `dump(-1, ' ', false, error_handler_t::replace)` into `out.claims_json`. Only the time checks depend on the moment of the request. The signature check and the dump depend only on the token and the secret, so repeating them for a client that reuses its token is wasted work.

I want a small memo of recent verifications. The server now deals connections to several loops, each with its own io_context, so I'll make the memo `thread_local` and avoid locking. Each loop keeps its own few entries. A hit on a different loop costs one extra verification, which is acceptable. I'll cap it at eight entries and replace them round-robin once it is full. A real LRU would need more bookkeeping than a handful of entries justifies. An entry stores the token, the secret, the outcome, the parsed claims and the already-dumped `claims_json`. Keying on the secret as well as the token means a changed secret never matches an old entry.

The time claims stay outside the memo. `authenticate` still runs `time_claim` on the remembered claims with the current `now`, so a token that expires while it is remembered still gets PGRST303 on the next request. Role handling also stays per request, because it depends on `anon_role` and the request. The only later step that changes is that `out.claims_json` copies the stored string instead of dumping again.

Failed verifications must not go into the ring, otherwise a stream of garbage tokens would push out the good ones. I still need something stable to return a pointer to, so a refusal goes into a single separate `thread_local` slot and carries the error message. `authenticate` then returns `jwt_error("PGRST301", v->error)` as before, with the same text. The returned pointer is only valid until the next call on that thread. `authenticate` uses it synchronously and does not suspend, so that holds. I'll also reserve the vector's capacity before the first push so entries don't move while it fills. For the lookup, token comparison doesn't stop at the first differing byte, and the scan visits every entry even after a hit. That way the time spent doesn't depend on how close a presented token is to a remembered one.

Other code needs a look too. The same per-loop reasoning is being applied to `http_date`, and the server now runs over `Workers`. I should confirm that `authenticate` is always called on a loop thread and never from some other pool. Otherwise the memo would still work but be less useful.

Tests should pin down several cases. A valid token authenticated twice gives identical role and `claims_json`. A token with `exp` in the past relative to a later `now` is rejected the second time even though the first call succeeded. A bad signature is rejected with the same message on repeat calls and does not evict a good entry. The same token under a different secret is verified afresh and fails. Presenting more than eight distinct tokens wraps the ring without corrupting earlier results.